After sign-in, the browser view still shows the address that carried the access token. Copying the address to the clipboard, or opening the add-favourite dialog, picks up that address, so the token ends up on the clipboard or stored in the favourites file. Copied addresses and saved favourites should never contain an access_token parameter.

Right now CopyAddressToClipboard and InitAddFavorite take BrowserInUseAddress() as it is, and AddFavoriteFromDialog hands the typed address straight to AddFavorite. After the sign-in the service view still sits on the login_success page with "#access_token=..." in the fragment, and logout addresses can carry it in the query. ExtractAccessToken only looks for the "#access_token=" mark, so I need a general stripper: it should drop every access_token parameter, whether it comes after '#', '?' or '&', and ignore matches inside other text like "my_access_token=". When another parameter follows, I erase up to and including the next '&', so the next parameter keeps the separator in front of it. When it is the last parameter, I erase from its own separator to the end. If that leaves an address of only "#access_token=T", it becomes empty.

I apply it in three places: the clipboard copy, the dialog prefill, and AddFavoriteFromDialog itself, because the user can type or paste an address. Doing it in AddFavoriteFromDialog means the stripped-empty case adds nothing and returns false, probably because AddFavorite refuses an empty address, which is what the existing empty-address check already relies on. Tests should pin down: fragment with a trailing parameter, token as the only parameter, repeated tokens in a query, the look-alike name, empty input, and a saved favourite ending up without its fragment.